The image control's fit mode is a bare integer. A value of 1 means the control takes the shown picture's size, and 2 or 3 mean the picture is stretched to the control's size. Every caller passes these magic numbers, and the header comments and tests describe behaviour by number. That makes calls hard to read and easy to get wrong, and any other integer is accepted silently. The fit mode should be a named, typed choice that callers, comments and tests all use, and the behaviour should stay the same.

Today the control keeps `m_fitMode` as an int with default 1. `setFileName`, `showLoaded` and `setSizeLimit` call `fitControlToPicture` when it is 1, and `picture()` stretches to the control's size when it is 2 or 3. Callers such as the previews, the catalog, the simple view and the reduced-copy code pass `setFitMode(1)`, and `FrmSimpleV` picks between 1 and 2. Nothing stops a caller passing some other integer, and a reader has to go to the header comment to learn what 1 or 3 means.

I will use the fit-mode enum from the picture-fit header that `fitPicture` and `PictureFit` already come from, so the control and the fitting code share one vocabulary. Its values are `OwnSize`, `FittedToWidth` and `FittedToHeight`. Putting a new enum inside the control would have duplicated that meaning. The header includes that file, the getter, setter and member change type, and the default becomes `OwnSize`. I rewrite the comments to speak of fitting to a width or a height instead of modes 2 and 3. The behaviour must not move. Width- and height-fitting still stretch identically in `picture()`, and `setFitMode` still returns early when the mode is unchanged.

Every call site has to change from integers to the named values. The ternary in `FrmSimpleV` maps 1 to `OwnSize` and 2 to `FittedToWidth`. In the tests, the data-driven `savedSizeFollowsFitMode` now carries the enum as its column type, so QTest needs the type to be usable as test data; this probably needs a metatype declaration, which I need to check. The test rows should still pin down the same outcomes. Fitting to a width saves at the control's size with twips rounded to pixels, and rounds half a pixel up. Fitting to a height stretches the same way. Own size saves the shown picture whatever the control's size.